Several test files set up the same live-database environment by hand. Each one creates a test database and a suite target, a temporary executable directory with a written config, a scripted prompter, and a TSGBD that gets started with DataModuleCreate. The ErrorHandlerLock test and the StartupExitTest fixture carry near-identical copies of this boilerplate. I want that setup shared, so each test only states what it actually exercises and future fixes to the setup land in one place.

Right now ErrorHandlerLock is a plain TEST. It builds a testsupport::TestDb, takes t.suite(), writes the config into a QTemporaryDir, fills TSGBD::Options with exeDir and a ScriptedPrompter, and calls DataModuleCreate on a stack TSGBD. StartupExitTest does the same thing in its constructor. It keeps t, suite, exeDir, prompter, a terminated counter and a unique_ptr<TSGBD> sgbd as members, and its terminate callback bumps the counter. I'll move all of that into a shared base in support/SuiteFixture.h, testsupport::SuiteFixture, which exposes t, suite, prompter and sgbd under the same names. Both tests then derive from it. A base fixture fits better than a helper function because the tests read those members directly: t.attach(suite, ...), prompter.texts(), and sgbd->transaction(...).

The main edge case is StartupExitTest's terminate hook and its terminated counter. The base has to keep them, or exit-sequence assertions that count terminations will break, so I'll need to check that the shared fixture wires o.terminate the same way. In ErrorHandlerLock, sgbd becomes a pointer, so the handler gets *sgbd and the transaction call goes through ->. The test needs a named fixture class to use TEST_F. The row-lock test itself should still show that a conflicting UPDATE on SETOR is reported with the holder's name, and the startup/exit tests should pass unchanged. I should also check any other tests that copy this setup.